The command-line info output reports only the file format and the sheet settings. It says nothing about the designs in a label file or the figures they hold. To check what a file really contains, and to compare how files load, I want info to list every design with its figures and their stored values. That includes a figure's fill: whether it is empty, solid, gradient or pattern, and the settings belonging to that kind. Floats should print the way they read, so 0.1 shows as 0.1.

Figures are gaining a virtual that writes their record's values into a JSON object, parent fields first. The helper that prints a Single as the shortest decimal that reads back the same is moving out of the info command into the figures code, so it can be shared. Fill settings live in TFillData, and figures probably defer to it, so TFillData needs its own describe method. Otherwise a fill would come out as an opaque blob.

The fill's meaning depends on FKind, so I'll emit a "kind" string from a small table of none, solid, gradient and pattern. I guard the lookup with FKind < 4 so a corrupt value shows as "none" instead of reading past the table. After that, each kind writes only the fields it uses. Solid gives the colour as qint64, because QJsonValue has no unsigned int. Gradient gives the type and the palette as an array of stops with position and colour, plus the colour count and the four floats (abstandX, abstandY, winkel, randabstand) through ShortestDouble. Pattern gives the mode and the bitmap's width and height; dumping the pixels would only add noise. Keys follow the stated convention: lowerCamelCase with the F dropped.

This file needs the QJson headers and Figures.h for ShortestDouble. The figures whose fill this describes still need a look to be sure they call it. A test should load a file containing one fill of each kind and pin down the exact JSON: the kind string, the float rounding (0.1 stays 0.1), and the order of the stops.